When a program run through the body wrapper runs out of memory, the failure currently surfaces as the standard library's terse bad_alloc text. Users should instead see a plain "not enough memory" message with the program name, and still get exit status 1.

Today CallBody returns the body's result, maps a ProgramEnd to its status, and for any std::exception prints what() through HostMessage and returns 1. A std::bad_alloc is a std::exception, so it lands in that generic branch and the user reads whatever what() says on this standard library, which is implementation text rather than our wording. I want a dedicated catch for std::bad_alloc, placed before the std::exception one so it takes precedence, that reports "not enough memory" and returns 1.

The catch is that HostMessage formats into a std::string and may itself allocate, so reporting the shortage can throw bad_alloc again. In that case I fall back to writing a fixed literal straight to STDERR_FILENO through host::WriteOut, giving up the program name prefix. That needs <new> included. The test should pin that a body throwing bad_alloc yields status 1 and exactly "kova: not enough memory\n".